Sessions that are not remembered never end on their own, and a user can pile up any number of them, so the cookie table only grows. A burst of logins also ties up the listener: every login waits for a password hash, and while it waits it holds one of the shared pool threads that every other request needs. Administrators should be able to set an idle timeout and a per-user session cap under the "Users" key ("Session Idle Timeout", "Sessions Per User"), with sensible defaults. Logins should be refused at once with 503 when hashing is saturated. Password text should not linger in memory after a load or a hash.

Today the authenticator maps each cookie value straight to a shared_ptr<UserEntry>. Nothing records when a cookie was made or last shown, so a session stays in m_cookies until something removes it, and each login simply adds another. HashPassword always blocks on HashSlots(), a semaphore sized to hardware_concurrency clamped between 2 and 64. Each hash runs four Argon2 lanes over 64 MiB, and the wait happens on a cpprestsdk pool thread. Enough logins at once can therefore park most of that pool and starve unrelated requests. The plain password also survives twice: in the UTF-8 buffer inside HashPassword, and probably in the fingerprint that ReadPassword builds from the registry values.

For bounding sessions, I replace the mapped value with a Session struct holding the owner, a serial from m_nextSerial, and an atomic lastUsed tick from GetTickCount64. Touching lastUsed then needs only the shared lock on m_tablesLock, and ordinary requests never take it exclusively. The lowest serial marks the oldest session, so AddSession first drops the user's expired sessions, then the oldest one if the user is still at the cap. Only after that does it insert. It returns false if the drawn value already exists, and the caller draws again with NewSessionValue. IsExpired takes the cookie so that it can probably tell a remembered session apart and exempt it. The limits are read by ReadSessionLimits through ReadLimit. A missing value, one of the wrong type or size, or 0 falls back to 3600 seconds and 16 sessions. They live in atomics because every login reads them. One rule in the lock comment I mean to keep: nothing allocates while both locks are held. Nodes are built before the locks are taken and inserted whole.

For logins, I considered a timed wait on the semaphore, but any wait still holds a pool thread, so I use try_acquire instead. HashPassword gains a wait flag, and with it false it returns ERROR_BUSY immediately. CheckLogin passes that ERROR_BUSY up, and the handler answers 503 with Retry-After "1". Initial user loads still wait. The slot count becomes hardware_concurrency divided by the lane count, clamped between 2 and kPoolThreads/4, where kPoolThreads is 40, the pool's default. That keeps hashes well under the pool size no matter how many cores the machine has. The semaphore's maximum becomes kPoolThreads.

Memory hygiene comes in two parts. The hash input buffer is no longer const and is wiped with OPENSSL_cleanse after argon2_hash. The fingerprint keeps only a SHA-256 of the password bytes, which is still enough to notice when the password changes.

I also have to watch a few edge cases. The tick count is monotonic, so a change to the wall clock cannot expire sessions early. An expired cookie should be treated as absent, and the user should be able to log in again. The cap counts only the user's own sessions, never anyone else's. A reload that changes the limits applies them from the next login on, not retroactively. Semaphore release must still happen before the cleanse and on the error path, which the existing ordering already guarantees.

The friend AuthenticatorTestAccess lets tests set the limits and inspect the table. The exported TryTakePasswordHashSlot and ReturnPasswordHashSlot let a test take every slot by hand, log in, and expect a 503 with Retry-After. Other tests should check that a session idle past the timeout is rejected while one kept in use survives, and that the cap evicts exactly the oldest session. They should also confirm that a remembered session outlives both limits. The load test's Login helper now counts a 503 as a refusal, not as a hard error.